Two doc comments in the test helper header wrap onto a second line and read awkwardly: the one above RecordBuffers and the one above CraftDataSlot. Each should fit on one line with plain wording and the same meaning, so the header is easier to skim.

The comment over the RecordBuffers template says the record has wave buffers "of the full sizes", all zeros "(one that receives an answer)", or filled as derived from an id. The parenthetical is clumsy, and the sentence spills onto a second line. The CraftDataSlot comment likewise spends two lines saying it writes a data record of the id into a slot without a seal, "as an earlier version wrote them". Both can fit on one line without losing meaning. I rephrase the first as full-size wave buffers, all zeros to receive an answer or derived from an id. I rephrase the second as writing the record unsealed, as an earlier version did.

This touches only comments. No declarations change, so no callers or other files need edits and no test is involved. I keep the zero-filled versus id-derived distinction and the unsealed legacy-format note intact, because those are the facts readers rely on. I also note that each new line runs wider than the neighbouring lines.